When the pressure chart or a polar view sits behind another tab and is grabbed, as the print menu grabs its page, the grab can differ from what the view shows once it is brought up. This happens after an angle or an airfoil has changed while the view was hidden. A hidden view also lays out its drawing inside the paint itself, so printing it does work that is thrown away. A grab from behind a tab should be exactly the view as it would be drawn whole in its current state. It should match a freshly made chart, and a polar brought to the front.

Right now a hidden cpCoef drops its backdrop and chart in Make_Backdrop and Make_Chart whenever they change and rebuilds them only in showEvent. Its paint then falls back to drawing everything itself, which probably differs slightly from the cached path. PolarView::Take_Drawing sets drawingDue while hidden, and paintEvent calls Drawn() afresh when drawingDue is set. So a grab from behind a tab lays out its drawing inside the paint, and it may not match what showEvent later takes.

The toolkit sends a hidden widget any pending resize before it is shown or grabbed. So when a hidden view changes, I mark it with Qt::WA_PendingResizeEvent and defer. resizeEvent then does the full preparation even while hidden: Take_Drawing(true) for the polars, and, in cpCoef, a new Make_Ready(true) that fits the backdrop, takes the drawing and makes the chart. After that both paints just draw what was prepared, and PolarView's paint returns early when the frame holds no values. I prefer this to keeping a lazy path in the paint, because then a grab and a show go through the same preparation and cannot drift apart. Style, palette and font changes clear the backdrop and go through Make_Ready. A screen change to a different pixel ratio also needs the backdrop redrawn, so I override event() for ScreenChangeInternal. A separate chartMade flag lets showEvent tell whether anything is still missing.

The test hides both views on the airfoil tab, sets angle 7, grabs, then opens a NACA 2418 file and sets −3. The chart grab must differ from the first one, must not be blank, and must equal a fresh cpCoef grabbed at the same size. Each polar grab must match the same view grabbed after its tab is shown and it is resized back to its hidden size, since the page may be laid out again when it comes up.